The small-pedigree elimination planning counts bits on every step. The shipped binary targets generic x86-64, whose baseline lacks a hardware population-count instruction, so this hot path runs a slow software fallback even on machines that have the instruction. Planning should use the fast instruction wherever the CPU supports it, while one binary still runs on any x86-64 machine.

`eliminator::plan_order_small` plans the elimination order on 64-bit masks for systems of up to 64 variables. Per the comments, it gives the same scores, ties and order as the general planner, but it counts bits at each step. When the compiler may only assume baseline x86-64, those bit counts become library or bit-twiddling sequences instead of a single popcnt. Raising the minimum architecture for the whole build would shut out older CPUs. Hand-writing a runtime CPU check with two code paths would duplicate the planner and risk the two copies drifting apart. GCC's `target_clones("popcnt", "default")` does the same job in the compiler: it builds both versions of just this function and picks one when the program starts. So I put that attribute, through a macro, on both the declaration and the definition.

The macro applies the attribute only on GCC for x86-64, so it expands to nothing for other targets and for Clang. I leave Clang out because its support for target_clones has differed. Either clone must produce the same order as the other, since only the instruction used for counting changes and results should be bit-identical. A test should check that `plan_order_small` and the general planner give the same order, largest table and work on small pedigrees. The build should probably be checked with both compilers.